The protocol headers and their tests are written in a compact style: two-space indents, opening braces at the end of class, function and namespace lines, indented access labels, and short wrap widths that break macro calls and long expectations over several lines. The rest of the codebase is meant to follow a different, consistent layout. I want these files brought into that house style with no change in behaviour, so later edits produce small, readable changes instead of mixing logic with whitespace churn.

The test file declares two interfaces for its own use, `gauge` and `meter`, through `ZV_INTERFACE`. It then checks table construction, the `call<>` wrapper, the root query, `cast`, `from_ref`, `make_ref`, `guarded`, and a class that answers two interfaces through `query_match_each`. None of that logic needs to change. The problem is purely layout. Indents are two spaces. Class and function bodies open on the same line. `public:` sits one space in. Namespaces close with two spaces before the comment. Several statements wrap early: the `gauge` macro call, the long `query_match` expectation, and the `query_fn` alias in the glue header.

The target style is four-space indents with braces on their own line for namespaces, classes and function bodies. Access specifiers sit at two spaces. Control-flow blocks such as `for` and `if` keep their brace on the same line. Single-statement `for` and `if` bodies go on their own line without braces. Trailing comments get a single space before `//`. The line limit is wider, so the `gauge` `ZV_INTERFACE` call and the `QueryMatchReportsNonZeroEitherWay` expectation each fit on one line. The range-for in `ClassWithSeveralInterfacesAnswersEachName` breaks after the colon instead of inside the braced list.

I want to run the formatter over every file rather than hand-edit. Hand edits would drift on exactly the cases that are easy to miss. One is the nested lambdas inside `guarded(...)` calls, which stay on one line. Another is templates. In the glue header, short template structs such as `slot_list`, `abi` and `constant` keep the template head and the opening brace on one line. That is not the same treatment classes get, so a person applying the rule by eye would likely get it wrong. The empty `constant` struct ends up with its closing brace on the next line, which looks a little odd but is what the tool produces, and I accept it so that re-running the formatter changes nothing. The formatter's configuration probably needs to be added or updated alongside, which still needs a look.

Some edge cases deserve a careful read afterwards. One is the comment on `string_visitor_impl`'s `visit`, and the parameter comments in the thrice-interleaved visitor. Another is the `// tolerated` remark after `make_ref<gauge>(&g, nullptr)`, which must stay attached to its statement. The string literals inside `ZV_INTERFACE` must come through byte for byte, because those versioned names are what the query compares against. The same goes for the list of near-miss names in `RootAnswersExactlyTheVersionedName`. A formatter will not alter literals, but a rejoined macro call is where I would double-check.

The same reformat applies to the other protocol headers together: the glue header, the string and bytes visitor header, and the service interface header. Doing them all at once keeps the style uniform and leaves history with one whitespace-only step. Other files in the project probably need the same pass, and I will check which ones the configuration reaches.

No new test is needed, because no behaviour moves. What should hold is that the existing suite compiles and passes unchanged. That includes the slot-count loop over four entries, the foreign-table `from_ref` case and the half-written `query_match` case. A whitespace-insensitive comparison against the previous text should show nothing, and a second formatter run should report no changes.